The fuzzer's working folder in /dev/shm is meant to be deleted when the process exits. The exit clean-up reads the folder's path after that path has already been destroyed, so removal is undefined and the folder may be left behind. It should be removed reliably at exit.

Today WorkDir() keeps the path in a function-local static std::string. Its initialiser creates the folder and registers an atexit handler that calls WorkDir() again and passes the result to remove_all. The handler is registered while the string is still being built, so the string's own destructor is registered after it. Exit handlers run in reverse order of registration, so the string is destroyed first. The clean-up then reads a dead object, and a sanitizer would probably report it.

The lambda cannot just hold a copy of the path, because atexit takes a plain function with no captures. Moving the path into another static would have the same ordering problem. The simplest fix is to allocate the string with new and never free it, so it outlives every exit handler. The function keeps its signature and returns *dir. I'll add a comment saying the leak is deliberate. To test this, run the binary to a normal exit and check that no orvanta-fuzz-elzab-lib-<pid> folder is left, ideally under AddressSanitizer.